This WMA output writer source is laid out differently from the rest of the project. It wraps at a narrow width, splits short guarded returns over two lines, and puts one space before trailing comments. The other sources use a wider line, single-line short guards and two spaces before trailing comments. The mismatch makes the file awkward to read beside its neighbours and adds noise to every later review. I want the file brought into the project's common layout, with no change at all to what the writer does.

Today the writer code in this file works, but it follows another layout. ReleaseWriter, SetText and WmaWrite each put a one-statement guard on its own two lines, for example "if (!gWma.Writer)" with "return 0;" underneath. Longer calls are broken across several lines to fit a narrow margin: the SetAttribute call, the create call in WmaOpen, the LookupEntry-or-path-length check and the SetOutputFormat call. The WMA_WAVEFORMATEX initializer is split after its opening brace, and the namespace-closing comment has a single space before it. The other sources are being brought to one layout too, so this file would otherwise be the odd one out.

The cause is only the formatting configuration the file was last formatted with. Nothing in the logic needs to change. The right move is to run the project's formatter over the whole file with the shared configuration, not to re-indent by hand. Hand edits would drift from what the formatter produces and be undone the next time someone formats. The result should be that short guards sit on one line, and calls that now fit within the wider margin are joined. The initializer {1, 2, job->SampleRate, job->SampleRate * 4, 4, 16, 0} also goes onto one line, and "// namespace" gets two spaces before it.

I have to watch that comments stay with the code they describe. The trailing note on SetText's empty-value guard, "an empty cell gives no attribute", should follow the return onto the joined line. The two-line comment about the 16-bit byte length should stay above the units calculation. Where a joined call would still be too long, the formatter keeps a break. SetAttribute's arguments end up split after WMA_TYPE_STRING, and the SetOutputFormat test stays on a continuation line under SetInputFormat. The conditions themselves must not move. That means the used + 4 >= sizeof job->FullPath bound, the < 0 checks on create, SetInputFormat, SetOutputFormat and WriteSample, and the std::min<size_t>(v.size() + 1, 32767) cap with its units * 2 cast to uint16_t.

Nothing else in this file needs to change. The header with the writer's operation table and the one with the job descriptor are being realigned in the same pass. Their trailing-comment columns shift, and the SetOutputFormat parameter names and comment change there. That is a separate concern from this file, which passes its arguments by position. I'll leave logic untouched everywhere. Any real fix should arrive on its own so it can be reviewed apart from whitespace.

To check, I'll build the project and confirm it compiles without new warnings. Then I'll run the formatter again in check mode and confirm this file reports nothing to change. Any existing tests of the WMA path should behave exactly as before, since no token other than whitespace moves. The ways to watch are opening a job, refusing when the library or entry point is missing, appending ".wma" to FullPath, setting the text attributes and writing samples.